The factory presets play at noticeably different loudness levels. Switching from one preset to another makes the output jump up or down even though the presets are meant to be used interchangeably. Examples are the mono triangle bass, Acid Bass, the unfiltered detuned pluck, the noise-based Thunder and Surf effects, and a couple of the pads. Each preset's master volume should be tuned so the whole factory bank sounds roughly equally loud. This matters because auditioning presets should compare tone, not level, and a sudden jump can be unpleasant or misleading.

Every factory preset is built by a lambda that sets up a ZarnPlugin. Most of them end with an explicit `set(z.volume, ...)`, and the values were picked for headroom, not for matched loudness. The triangle mono bass sits at 0.9 with a "one voice: room to spare" comment. That is true for peak level, but the triangle's strong fundamental makes it sound loud. Acid Bass also sits at 0.9, yet its resonant, steep filter drives hard. The pluck with the filter disabled has no volume call at all, so it falls back to whatever the default is, and it passes every fundamental straight through. The same goes for Thunder and Surf, which are noise sources that come out quiet. Two pads are set to 0.52 and 0.38, which leaves them under the rest of the bank.

The cause is spectral content, not peak level. Bright, resonant or unfiltered patches seem louder, and noise through an LP at 180 Hz or an HP at 600 Hz seems quieter. I will lower the triangle bass to 0.76 and Acid Bass to 0.65. I will raise the pad sitting at 0.52 to 0.6 and the one sitting at 0.38 to 0.52. I will give the unfiltered pluck an explicit 0.51, Thunder 0.86 and Surf 0.97, and add short comments that say why each value departs. I could instead add loudness normalisation when a preset loads, but that would change runtime behaviour and make volume a derived value, not a saved parameter. Per-preset constants stay transparent and editable.

There are a few edge cases. Setting volume explicitly on the presets that had no volume call also protects them if the default changes later. Surf at 0.97 is close to the top, so I should check that the volume parameter's range reaches it and that stereo width 1.5 does not push peaks into clipping. Whether mono and unison change the gain scaling, and so the level each patch really reaches, still needs a look.

A useful test renders a fixed note, or a short phrase for the mono presets, through each factory preset and measures RMS or a loudness figure. It then asserts that every preset falls within a set tolerance of the bank median. The test should also check that no preset's peak goes over full scale, so future tweaks cannot quietly bring back the imbalance.